When a set is saved in one streaming pass, the check that the saved document reads back still parses the written file again afterwards, and that costs a second full read. The read-back should instead run alongside the write, on the same bytes, so it adds no time of its own.

StreamWriter buffers output in pending_ and hands it to the sink in pieces of PIECE bytes. A write larger than PIECE goes straight to the sink after a flush. Either way the bytes pass through only the sink. The read-back then runs separately over the finished file. To let a parse on another thread see exactly the bytes the writer produced, I give the constructor an optional ReadBackBeside pointer. Wherever a piece goes to the sink, whether in flush() or on the large direct path in put(), I feed it to beside_ too. I do this only if the sink write has not failed. Once failed_ is set, nothing more is fed, and the caller falls back or reports the error.

The pointer may be null, for instance when the thread could not start. The caller passes null in that case, and the writer behaves as before. Both sink paths have to feed beside_, or the parser sees a gap. Feeding stays in the same order as the sink writes. Tests should cover pieces of 1 and 7 bytes as well as large ones. They should check that the verdicts and reasons match the plain read-back, and that an abandoned or early-stopped parse neither hangs nor leaks.